A timer whose tick handler destroys that same timer can leave the event loop, or the timer's own tick bookkeeping, touching freed memory. This happens on both the virtual loop and the Qt loop. Self-destruction from inside a tick should be fully supported on every loop, including when the handler throws.

In `fire`, the virtual loop decides whether the timer survived its tick by checking whether `this` is still in `loop->m_timers`. That check compares addresses. If the handler deletes the timer and then creates another, the new one can land at the same address. The check then passes, and we go on updating `m_deadline` and the generation on an object that is not the one that fired. `Timer::tickNow` also writes `m_inTick` after calling `m_tick`, so a self-destroying handler makes it write into a dead object. It also runs the `std::function` member while that member is being destroyed. The Qt `onTimeout` goes through `tickNow` as well, so it has the same fault.

I want a per-timer liveness flag instead: a `shared_ptr<bool>` that the base destructor sets to false. `fire` keeps a copy before dispatching and returns early if the flag has gone false. `tickNow` copies both the flag and `m_tick` before the call, and restores `m_inTick` only while the flag is still true, on the throwing path too. The Qt timer uses the same scheme, and `onTimeout` should also bail out when there is no tick handler. Tests should cover three cases: a handler that deletes its own periodic timer, one that deletes it and immediately creates a new timer, and one that deletes it and then throws.